The tone-properties dialog (dialog 137) only sets a tinnitus tone's frequency and level. Many patients hear their tinnitus as a hiss, not a pure tone, so the dialog should also let the user choose between a sine tone and a noise band, and give a band its bandwidth. Bandwidths outside the allowed range must be refused with a message, and the focus must go to that field. A sound that is already playing should keep playing.

Right now the dialog holds two line edits, frequency and level. On OK it checks both, showing message 1005 or 1006 with focus on the bad field. It then calls SetFrequency on the CSinusTone and sets the level. The tone itself can probably already act as a noise band, since it has IsNoiseBand, GetBandwidth and SetSound(frequency, bandwidth). The dialog just gives the user no way to reach those.

In the header I'll add two radio buttons, one for sine and one for band, and a bandwidth edit, with the next free control IDs (1023–1025). Accessors will let tests drive them, the same way FrequencyEdit and LevelEdit do. The band button's toggled signal will enable the width edit. A sine tone still shows a width, CTinnitusDaten::DefaultBandwidth of its frequency, so switching to band starts from a sensible value. On OK I'll keep the frequency and level checks as they are. For a band I'll parse the width and refuse anything outside kMinBandwidth..kMaxBandwidth with message 1010. Writing the test as a negated range check means a NaN from empty or non-numeric text fails too. A sine passes bandwidth 0 and ignores the field. Calling SetSound once, and not setting the frequency and kind separately, keeps the buffer change to one place inside the existing exception handling.

The test should cover four things. First, the default disabled "926" for a 4000 Hz tone. Second, each bad width ("0,9", "5000.5", empty, "abc") giving 1010 with focus on the width edit and no change to the tone. Third, "925,5" being accepted in place with level and position unchanged. Fourth, switching back to sine with junk in the width field going through cleanly.